When a deposit is added, the row converts the amount text twice: once for the list and totals, and again when the deposit is finished. The list and the finished total should share one reading of the amount, so both always agree.

Right now AppendDepositRow calls parseAmount(amountText).value() once to get the amount it adds to m_totals and shows in the model row. Then it calls parseAmount on the same text a second time just to pass the value to FinishDeposit. Both calls parse the same string, so they probably give the same result today. Still, the double conversion is redundant. It also hides the fact that the row and the finished deposit should use one value. If parsing ever depended on anything besides the text, the two could drift apart.

I'll reuse the amount already held in the local and pass it to FinishDeposit. The conversion stays inside the row, as before, instead of moving to the caller. The caller, Deposit, has already checked the text, so calling value() once is enough. I'll add a short comment that says so. The clock reading, the row index and showRowAtTop stay as they are. A test should add a deposit and check that the model row's amount and the finished totals show the same value.